Calling SetFixedTime in a test fixes the clock only for the library copy that made the call. Other copies of the library in the same process, and child processes, still read the real time or the environment. End-to-end tests need one fixed time that every part of the process and its children agree on.

Today SetFixedTime stores the value in a per-copy atomic, g_fixedSeconds, and Now() checks that atomic before it reads QUILLBOX_FIXED_TIME. A test that uses the setter therefore fixes only its own copy. Any other copy loaded into the process, and any child process, falls back to the variable or to the real clock. The fix is to let the environment variable be the only place a fixed time is kept. Setting the time becomes setenv of the decimal seconds, and freeing it becomes unsetenv. The atomic and the precedence rule go away. A second mechanism to broadcast the value would be pointless, because Now() already reads the variable at every call. The catch is that setenv races with other threads that read the environment, and the header should say so. The header comment on precedence also needs rewriting.

The clock test currently claims that the setter beats the environment, and that claim no longer holds. The test should instead check that SetFixedTime(172800) leaves getenv("QUILLBOX_FIXED_TIME") at "172800", and that SetFixedTime(std::nullopt) removes the variable. The existing cases still apply: a malformed value such as "12abc" is ignored and the clock runs freely.